A tool that codes text mixing scripts can only ask for one script's alphabet at a time through chooseAlphabet. To cover a whole text, it has to work out for itself which scripts the text's letters are in, and in what order. We want a single call that returns the alphabet for each Latin, Greek or Cyrillic script found in the text, in the order those scripts first appear, and that still respects the locale. Without this, every caller repeats the script scan and may get it wrong.

Today chooseAlphabet takes the code points, a Script and an optional locale, and picks the best alphabet for that script's letters. For a text that mixes scripts, the caller must first walk the letters, collect the scripts, and then call chooseAlphabet once per script. The existing MixedScripts test does exactly this by hand for "Ωμέγα, zażółć i Москва". I'm adding alphabetsOf(codePoints, locale), declared in the header next to chooseAlphabet. It skips non-letters, keeps only Latin, Greek and Cyrillic scripts, dedups them while keeping the order of first appearance, and then delegates each one to chooseAlphabet. Delegating keeps one place that decides per-script choice and locale tie-breaking. Scripts other than those three are dropped rather than mapped to basic Latin. That way a text with no such letters gives an empty vector, not a lone BasicLatin entry.

The hand-written MixedScripts test moves under a new name, ChooseForAScript, because it still checks the per-script overload. MixedScripts becomes a parameterised suite over the new function, using the existing rowName helper.

The rows should pin down order and choice. ThreeScripts checks that Polish letters still pick Polish, even though "i" and the other words sit in the text. UkrainianWithEnglish checks that ґ selects Ukrainian and that plain English gives BasicLatin, in first-met order. LocaleBreaksATieInEachScript passes sk_SK, checking that the locale reaches each per-script choice. OneScript checks that a single Turkish word yields only Turkish. NoLetters checks the empty result for digits and punctuation.